The card elements and the canvas expose their properties through capitalised accessor names inherited from an older style: Caption(), Left(), Width(), BackColor(), FRWColor(), FontName(), Picture(), Shape(), and the ColorBox signal Click. These sit awkwardly beside ordinary Qt names such as isHidden() and setCaption(). The goal is to move the whole element and canvas API to Qt's lowerCamelCase convention. Where width and height are given in twips, the names should say so, because plain width()/height() would clash with QWidget's pixel sizes. Every caller, including the tests, should use the new names, and behaviour and file output should not change.

At present the element classes (TextElement, PictureElement, ShapeElement) and the canvas returned by CardEditor::canvas() offer getters such as Caption(), Left(), Top(), Width(), Height(), BackColor(), FRWColor(), FontName(), FontSize(), FontBold(), FontUnderline(), FontItalic(), Alignment(), Tag(), ToolTipText(), Picture() and Shape(). The setters already use lower camel case, for example setCaption, setFontSize, setBackColor and setShape. The one exception is setFRWColor. ColorBox emits a signal named Click. The result is a mixed naming scheme that reads badly next to Qt's own API.

The reason I cannot simply lower-case everything is that these elements are QWidgets, which is probably why the capitalised names were kept at all. A lower-case width() or height() would hide QWidget::width()/height(), which return pixels. The card values are floats in twips, and CardEditor::cardBytes() passes them directly to the writer. So I am naming these widthTwips() and heightTwips(). That also makes the unit visible at every call site. A test already compares the canvas height against 210.f, which only makes sense in those units.

left() and top() do not clash with anything in QWidget, so they become plain lower case. So do caption(), backColor(), fontName(), tag(), toolTipText(), picture(), shape(), alignment() and the font flags. toolTipText() differs from QWidget::toolTip(), so there is no collision there either. FRWColor becomes frwColor(), and its setter becomes setFrwColor, so the getter and setter pair matches. ColorBox's Click signal becomes clicked, which is the usual Qt signal name.

This is a pure rename, so everything that uses these names has to change with it. In CardEditor, cardBytes() writes the card, label, image and shape records, and loadBytes() applies the frw colour. In TextOptionsDialog, fillFrom() reads every text property, and the two connect calls bind to the colour boxes. The dialog's tests compare item and colour-box values. In the file-round-trip tests, storedState() builds its snapshot strings through these getters, and other asserts check captions, font names, tooltips, picture sizes and canvas dimensions. buildDesign() calls setFRWColor. I still need to check the element headers, the canvas class and any other widget code for remaining uses before I consider the rename finished.

Two things must not change behaviour. The first is the record order and the field order passed to the writer. In writeImage the arguments are still width, height, left, top, and only the accessor names differ. The second is the marker checks: toolTipText() is compared against "Text" and "Shape", and tag() against "img". If I accidentally changed an argument while rewrapping those long initialiser lists, the bytes on disk would change without any error.

For tests, the existing round-trip tests are the real guard. One saves a design, reloads it and checks that the file bytes are identical to an earlier save. It also checks that the exact label byte sequence, including "Tahoma (Arabic)", 12 and the #TRUE#/#FALSE# flags, appears in the file. storedState() compares the full property snapshot of every element. The canvas size test loads width, height and back colour and reads them back. I only update the names in these tests and leave their expected values alone. If they still pass, the rename has preserved behaviour. The dialog test checks that clicking a colour box still reaches its handler through the renamed clicked signal, and that fillFrom writes nothing back into the item.